The clocking commit builder, which reads the reference and sample source and rate and pushes them to hardware in a single configureClocking call, lives in the same source as the general clocking builders. Code that only needs the commit step has to pull in the whole clocking builder unit. It should be its own unit that can be included on its own, with its behaviour unchanged.

Right now this file holds InvalidatableBuilder::invalidate, which marks the builder's dependency as needing a re-resolve. It also holds ClockingCommitBuilder's constructor and resolve. resolve reads the sample rate, sample source, reference rate and reference source. It then calls hardware->configureClocking with the reference terminal, sample terminal, reference rate and sample rate, in that order. I am moving the commit builder into its own header/source pair, ClockingCommitBuilder.h and .cpp, and taking its definitions out of here. The file that wires builders together gets an include of the new header next to ClockingBuilders.h. InvalidatableBuilder::invalidate goes with it, since the commit builder derives from it. I still need to check whether any builder left in this file relies on InvalidatableBuilder. If one does, its declaration has to be reachable from the new header, or it should stay here instead.

Both definitions should move word for word. That means the same "Clocking Commit Builder" name, the same wrapping of each reader in dependencyEnabled, and the same read order and argument order to configureClocking. The build file needs the new source added. Any file that used ClockingCommitBuilder through ClockingBuilders.h probably needs the new include too. A test should build the commit builder with a mock hardware and resolve it. It should check that configureClocking receives the four values in the expected positions, and that invalidate causes the builder to resolve again.